The X11 capture path does more work per frame than it needs to. Every trapped Xlib call costs extra round trips to the server, and a handler that reads frames back through a staging texture copies the whole picture each time. Frames should be handed over with as little copying and as few round trips as possible. A frame a handler keeps must still show the picture it arrived with, and each X error must still be reported to the right caller. A display name holding control characters or quotes must also appear escaped in the start-failure message instead of raw.

Today `ErrorTrap` calls `XSync` when it is constructed, so that errors from earlier requests are not counted as its own, and again when it is destroyed. That is two round trips around every trapped call, even when the trapped request has a reply that already forces one. The capture loop should read a frame in a single round trip. On the texture side, storage comes from a small pool of freed buffers, and `CopyResource` copies row by row, so a staging read-back duplicates every picture. `open_display` also puts the display name straight into its error text.

For the trap, I want errors assigned by request serial, not by whatever trap is current when Xlib happens to deliver them. The trap records `NextRequest` when it opens. The handler passes the display, serial and error code to `ErrorTrap::on_error`, which gives the error to the innermost trap that was active when that request was made. Settling only calls `XSync` when `LastKnownRequestProcessed + 1` differs from `NextRequest`. After a request with a reply, nothing is left outstanding and no extra round trip happens. I could keep the unconditional syncs and simply remove one, but then an error from an earlier reply-less request would show up inside the next trap. Serials are the only thing that reliably attributes errors. The test has to pin down both sides. In the first case, an outer trap issues `XMapWindow` on a window that does not exist, and then an inner trap issues `XGetGeometry` on the root. The inner `sync()` must return 0, `NextRequest` must advance by exactly one, and the outer trap must end up with `BadWindow`. In the second case, a single trap sees `BadDrawable` after one request when that request has a reply. It sees `BadWindow` after two requests when it does not, the second request being the sync.

Frames are meant to come in the X server's own memory, and a staging copy should take a picture over rather than duplicate it. That makes sharing the main risk. A texture a handler keeps past its call must keep its red picture while the session moves on to green and then blue, and it must still be red after `stop()`. Since the session moves picture bytes around, another thread may read them only under the device's `multithread_lock()`. So the collector now keeps `f.device` alongside the held texture, and the test reads the kept texture under that lock. The fourth byte of each pixel is X's padding exactly as the server wrote it, no longer a guaranteed 255, so `is_bgr` should compare only blue, green and red.

To cover the read-back path I'll add a handler that builds a staging texture from the frame's desc, copies the frame into it, maps it read-write, records the pixel at (50, 50), and records `handed_over()` on the frame texture. Every frame should report the texture as handed over. The edge case is that a still picture must keep arriving even after a copy has taken it over. The test therefore waits for at least four frames, checks that the first four are red, then paints green, waits for a green frame, and expects every frame after it to be green.

The display name comes from outside the program, so it should go through `quote_text` before it reaches the status line. The test passes a name containing an escape sequence and a quote, and expects the escaped form in the message.

Other code has to follow. The CPU device's staging textures should take storage lazily, and writes should go through `writable(true)`. The x264 texture-input test should write under the device lock, use a padded pitch, and check that each encoded frame is the picture the texture held when it was fed. Other readers of texture bytes probably need a look for the same locking rule.